The unit simulator can only be driven over its pseudo-terminal today. Nothing lets a test act on it from outside while it runs. It cannot press or release the gang box's start button, make a position fail with a target error, force a status byte on a command, or pull the unit off the cable. The simulator should take simple text lines on its standard input and answer each one with a single line. Then the library's tty tests can stage faults and button presses against a real pty link and check the answers, instead of only the happy path.

Right now the UnitSim helper in the tty tests forks qm-unitsim with stdout sent to /dev/null. Its stdin is left inherited. The only thing the test learns from the child is the pty path, which it reads from the link file once that file appears. The test has no channel back into the running simulator. That is why the tty tests can only run the whole library against a well-behaved unit. Every fault the simulator's Device can inject, such as target errors, injected statuses, unplugging and start-button presses, is out of reach from this side.

The simulator is getting a control interpreter that reads lines from standard input and writes one answer line each. Its words are press, release, error P CODE, status CMD CODE, unplug and help, and unknown input gets an "error: unknown control line" answer. The test harness has to follow suit. I'll make two pipes before the fork. In the child, the read end of one goes to fd 0 and the write end of the other goes to fd 1, and the unused ends are closed before execv. The parent closes its copies of those child ends, keeps the write end as control_, and wraps the read end in a FILE* with fdopen so it can read whole answer lines with fgets. A socket or a second pty would also work, but stdin and stdout are what the simulator already has, and a line protocol over pipes needs nothing else.

One subtlety is what the simulator prints first. Stdout used to be discarded, so whatever it writes at startup now lands in the answers stream. Judging by the old /dev/null redirect it prints the pty path. I'll consume one line right after reading the link file so the first control answer isn't misaligned. The fgets is guarded in case fdopen failed. If pipe creation fails, the constructor returns early without forking, so path stays empty and the test's ASSERT on path catches it. The destructor closes control_ before the kill, sends SIGTERM, reaps the child, and closes answers_ last. The control method returns placeholder strings when the write is short or no answer arrives, so a broken channel shows up as a readable test failure rather than a hang or crash.

The new test runs under kGang, so it covers whichever build is configured. It checks that "status 0x10 27" is echoed back. It checks that an out-of-range error position, 9 on either build, draws an answer starting "error: the position". It checks that nonsense is refused. Press behaves differently per build. On the gang box it is ignored because the buttons are still masked when no setting or image is present. On the single unit it is an error, since that unit has no start button.

The test then has to prove the injection crosses the pty. It opens a link through TtyPathDriver, sends command 0x10, and expects readStatus to return 0 with the status 27. After "unplug" answers "unplugged", another 0x10 must fail to read a status. The context is calloc'd and freed, and closeLink runs on it before it is freed.

Elsewhere the simulator's usage text documents the control lines, and the interpreter lives there too. I just need the answer strings the test compares to match that code exactly. Those are the status echo, "unplugged", and the two press answers. The error and unknown-line cases are matched only by prefix with rfind, so their wording can evolve.